The unit tests' reference discharge, residual, slope and section calculations call the platform's pow. Its last-bit results can differ between standard libraries, and these tests compare bit patterns. The reference values should be the same on every toolchain, so the tests judge the calculators and not the host's math library.

The test helper referenceDischarge builds its expected values in a mix of single and double precision. It computes the wall factor as sqrt(1 + pow(m, 2)) and the Chezy-style coefficient C from pow(R, 1/6). The suite includes bit-level comparison helpers, so an ulp of drift matters. std::sqrt is correctly rounded under IEEE 754, but std::pow is not required to be, and different libms round it differently. The reference itself can then move depending on where the tests run. The same pattern appears in referenceResidual and in referenceSlope and referenceSection in the sibling tests.

I want one shared reference pow used by all three tests, so they agree with each other and give the same result across toolchains. I'll leave std::sqrt as it is, since it is already well defined. I'll replace every pow call in these reference functions, including the squaring ones. Mixing the two versions would bring back the variance I'm trying to remove. A good check is that the reference helper returns the same bit pattern for the exponents 2, 1/6, 0.5, 1.5 and 2/3 on each platform.